The RTF reader and writer each keep their own hand-written table mapping \fcharset numbers to codec names, and the two already differ in coverage. They need one shared mapping, so that reading and writing cannot drift apart when a charset is added or corrected.

Today `LookupCharset` switches over sixteen charsets, including the multibyte ones (Shift_JIS, GBK, Big5, windows-949) and macintosh, TIS-620 and IBM 437. It returns `ansi` for anything else. `ByteEncoder`'s constructor has its own shorter switch with only the single-byte Windows code pages, and it maps charset 1 to windows-1251 as well. I will move the full table into a single `CharsetCodecName` declared next to `CharsetOf`. Each entry carries a flag marking the single-byte Windows pages. The encoder must ignore the other entries, because the writer emits \'xx bytes and a multibyte codec would produce broken output there. A separate encoder-only table would just bring the duplication back.

Charset 1 is the one special case. The encoder passes `kDefaultCharset` in its place, which probably keeps the old 1251 result, but that constant's value still needs a check. `LookupCharset` keeps falling back to `ansi` for unknown charsets and now also for a null name. Charset 2 still sets `m_symbol`. Tests should pin down that every table entry resolves in `LookupCharset`, that charset 128 gets no codec in `ByteEncoder`, and that charset 1 encodes the same as before.